When libjpeg refuses a JPEG's header, for example for an unknown marker, a hierarchical frame or a bad table segment, the file goes to Qt's reader. If that fails too, the user sees no real reason. The same file in the list should say plainly that libjpeg refused it, in libjpeg's own words, both when the list probes it and when it is opened. A JPEG libjpeg opens but cannot give in any colours we take currently fails with a fixed error string. It should instead be told by its kind, and that includes sampling layouts libjpeg does not bring together.

Today `ReadJpegFrame` runs libjpeg's header read under a setjmp and returns false when libjpeg exits. Whatever libjpeg said is dropped. `ReadJpegHeader` turns that into `Verdict::NotForLibjpeg`. In `OpenBytes` that verdict asks the header walk for an unread kind and returns early if there is one. Otherwise it checks the scan bound and falls through to Qt's reader. If Qt cannot read the file either, nothing says why libjpeg turned it down. In `ReadJpegRows`, a `JCS_UNKNOWN` colour space is reported as the string "Unsupported color conversion request". That is an error, not a kind, so the list cannot tell it apart from a damaged file.

For the refusal I keep the words where they arise. In the setjmp branch of `ReadJpegFrame` I copy `leave.message` into a new `refusal` out-parameter, and `ReadJpegHeader` stores it in `JpegHeader`. I still need to check that the exit handler always fills `leave.message` before the longjmp. I also need to check that the path-based `ReadPictureHeader` gets its `refusal` the same way, since `ProbePicture` now copies `header.refusal` into `PictureInfo`. The header walk elsewhere now reports `RefusedJpeg` itself, using text formatted from libjpeg's message table. So the probe and the open should agree word for word.

That new kind changes the early return in `OpenBytes`. If I kept returning whenever the walk gives any kind, a refused file would never reach Qt's reader, and a file Qt can read would be lost. So I return early only for kinds other than `RefusedJpeg`. For a refused file I keep libjpeg's words in a local and let the Qt reader try. Only at the end, when nothing opened the file, do I set `unread` to `RefusedJpeg` and put the words in `error`. That happens only if the result was not refused for size, the words are not empty, and the job was not cancelled. A cancelled open must not be dressed up as a libjpeg refusal, and a size refusal already has its own meaning.

For the colours I want one rule shared with the header walk, not a second guess inside the decoder. After `jpeg_read_header` I collect each component's horizontal and vertical sampling factors and the component indices of the first scan. I pass them to `JpegLayoutNotRead`, which says whether the decoder takes that layout. If it returns a kind, or the colour space is still `JCS_UNKNOWN`, I destroy the decompressor and return false. In the `JCS_UNKNOWN` case with no kind from the layout check, I fall back to `ManyChannelJpeg`. I no longer set a made-up error string. `DecodeJpeg` copies `job.unread` into its output before the failure check, so the kind reaches the caller even when no picture is made.

An edge case is `cur_comp_info`: right after the header it should describe the first scan's components, since libjpeg has read up to the first SOS. `comps_in_scan` bounds the loop. Another is a file Qt's reader opens after libjpeg refused it. In that case `result.ok` is true and nothing is overwritten.

Tests should pin down several things. The header walk must mark unknown markers and hierarchical or JPG frame markers as refused, and must flag bad table segments the way libjpeg does. Opening such a file must give `RefusedJpeg` with the same text the probe gives. A two-channel file, and one with sampling libjpeg does not combine, must come back as a kind with no error string. A cancelled open must not report a refusal.